When a virtual camera is set up with its own file content, it now serves those bytes. The manifest digests are still computed from the seeded generator bytes, so every sha256 line is wrong for such a camera. Manifest digests must match the bytes the camera actually serves, whichever source they come from.

Today Manifest::DigestOf and DigestOfAssembled take only a seed. HashFile feeds PictureStore::FillBytes, which produces the seeded bytes. The camera's partial read is moving to a helper that prefers the options' fileContent when it exists and is non-empty, and otherwise uses FillBytes. With that, the digest and the served bytes come from different sources. I could pass the content vector next to the seed. Passing the whole VirtualCameraOptions is better, and the hashing should go through the same PictureStore::FileBytes that PartialRead uses. Then the manifest and the served bytes share one code path, and any later change to how content is chosen reaches both.

Callers change from opt_.seed to opt_. That covers the per-file digest and the assembled Q7I digest. The Q7I padding and frame directory logic stays as it is. One edge case is content shorter than the file: FileBytes repeats it cyclically from offset modulo its size, and HashFile reads in bounded pieces, so the wrap has to be right across piece boundaries. A test should compare a manifest digest against sha256 of the bytes actually read from a camera with short custom content, both single-file and Q7I, and should confirm that empty content still falls back to the seed.